The loopback test SDK now hands each sent video stream's encoding and delivery to a per-stream worker. When that worker falls behind, it drops queued frames, oldest first, and nothing counts them. Tests need a way to read how many sent media frames were dropped this way, so they can tell dropping apart from decode failures and callback drops.

The loopback header already exposes counters that tests poll: `ostrel_loopback_dropped`, `ostrel_loopback_undecodable`, the callbacks running now, and the codec counts. Video sending is moving off the caller's thread. Each stream gets a worker, and encoding happens there from an order taken under the engine lock. Ending a stream stops its worker, and the frames still queued are not delivered. Once a worker can fall behind and shed the oldest queued frames, that loss is invisible. It isn't a failed decode, and probably it isn't what `ostrel_loopback_dropped` counts either.

I'm adding a separate exported `unsigned long long` getter next to the others, with a comment that says the frames go oldest first because the SDK's delivery work for their stream fell behind. A separate counter keeps existing assertions on the other counters meaningful. The engine side still needs an atomic counter that the worker bumps whenever it discards a queued frame. It's worth checking whether frames lost when a stream ends should count too. A test should flood one stream faster than it can be delivered and check that the counter rises while `ostrel_loopback_undecodable` stays put.